The simulated "other user" in the walk tool sometimes produces change lists that contradict themselves. A single list can delete an element and then go on to act on it or on things tied to it. It can also erase a ConnectionWithSpecification record and then try to erase the same record again, or delete a property group for a connection whose record is already gone. The system under test then rejects these lists or handles them in odd ways, and that noise hides real findings. Every list of other-user changes should be internally consistent, with no change referring to something an earlier change in the same list removed.

In StepChooser::OtherUserChanges I draw one or two changes (1 plus Below(2)) from the same WalkView and collect them into a JSON list. Each pick is weighted and made independently from the view's sets: deletable, unlocked, groups, connected. The view describes the state before the list runs, so it has no idea what the earlier entries in the same list have already done. Case 1 deletes an element, and a later pick can still name that element or something that depends on it. Cases 5 and 7 each emit eraseModulData for "ConnectionWithSpecification:" + id. Case 5 also pushes a deletePropertyGroup first. If two iterations land on the same id, the second erase, or the group deletion tied to it, names a record that no longer exists.

One fix would be a shadow copy of the view that each change updates. That means modelling the effect of every change kind, including which groups go away with a record, and it is more than this needs. My approach is simpler: any change that takes an element or a property-group-related record away ends the list. I keep a local flag and break out of the loop after pushing such a change. That covers deleteElements in case 1, and the erase in cases 5 and 7. Lists still get their variety, because harmless changes can come before the destructive one. I also keep a set of record names already erased. With the early break it cannot hold more than one entry, but the explicit check protects me if the break rule is loosened later. When a case would touch an erased record, it falls back to creating a new "Other group", the same fallback case 5 already uses when the group is missing.

Edge cases. In case 5 the deletePropertyGroup is pushed directly and the erase follows it, so both land before the break. That is intended, because the pair belongs together. The count loop can now stop early, so a list may end up with one change where two were drawn. The random draws also stop early, which changes how the random stream advances compared with before. Any test or recorded walk that depends on exact sequences will shift and probably needs its expectations refreshed.

A test should run OtherUserChanges many times with seeded randomness. It should check that deleteElements or eraseModulData only ever appears as the final entry, and that no record name is erased twice within one list.